The sensor runner only measures time as seconds since midnight. It assumes at most one midnight has passed since the last run and adds a day when the clock reads lower than before. As a result, a sample interval of a day or longer never elapses, and several days passing count as one. Sensor runs should come due on true elapsed time, across any number of midnights and year ends. A clock set back before the last run should still find the interval elapsed, as it effectively does today.

Right now `secondsNow` rounds `secondsSinceMidnight()` to an `int32`. `runSensors` treats any reading below `lastSensorRun` as "midnight has passed" and adds `kSecondsPerDay` once. The result can never exceed the last run by much more than a day. So with `store_.settings.sampleSeconds` of 86400 or more, the comparison against `lastSensorRun + sampleSeconds` keeps failing and sensors run only when forced. The single added day also hides how many days actually went by. The root cause is that the date is thrown away.

I want a running count that includes the day. I will turn the local date into a day number with a proleptic Gregorian days-from-epoch calculation. The era arithmetic handles leap years, century rules and negative years without a table. I will remember the day of the first clock reading in an optional member and return (day − first day) × 86400 plus the rounded seconds of the day. Keeping that origin means `lastSensorRun` starting at 0 still means "midnight of the first day", so the first run behaves as it does now.

I will not use an absolute epoch count, because then 0 would be decades in the past. All of this goes to `int64`: `kSecondsPerDay`, the return of `secondsNow` and `lastSensorRun` in the header, which also needs `<optional>`. `lastSensorRun` is public, so anything else that reads or assigns it probably needs a look for the wider type. With days counted, the midnight rule goes away.

That leaves the clock set backwards. Under the old rule such a reading gained a day and usually counted as elapsed. I will keep that outcome directly: if `now` is below `lastSensorRun`, the run is not skipped. The comparison itself stays in doubles against `sampleSeconds`, and `force` still bypasses everything.

Tests should cover several cases:
- an interval of exactly a day elapses after a day and not before;
- a run just after midnight is not skipped or doubled;
- a gap of several days counts fully;
- a Dec 31 to Jan 1 crossing and a leap day give consecutive day numbers;
- a clock moved back before the last run triggers a run.